The C++ sources, tests included, do not follow the formatting style the project now wants. Assignments with long right-hand sides break after the `=` instead of before it. Ternaries and `+` continuations are aligned under the opening expression rather than indented. Braced initializer lists have no inner spaces and their elements are column-aligned. Include blocks are not consistently sorted. Please bring the audit-trigger SQL builder and its neighbouring tests into line with that style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The functions in this file build the SQL text for the audit triggers. `DescricaoAlteracao` produces one CASE per non-binary column, using `IS NOT` on SQLite and `IS DISTINCT FROM` elsewhere. `TabelasNaoAuditadas` lists the tables the trail ignores. `InsercaoAuditoria` assembles the INSERT into `TbLog`. All of that is correct as it stands. The problem is only in how it is laid out. Long declarations break after `=` and put the expression on the next line. The ternary in `DescricaoAlteracao` is pushed out under `ColunaSigilosa(c)`. The `+` continuation of `chaveDescricao` is aligned under the start of the expression. The `QStringList` initializer is written with tight braces and its second line aligned to the first element. None of that matches the style the rest of the tree is moving to.

The fix is to reformat, not to restructure. Breaking before the binary operator, so the line starts with `=`, `+` or `?`/`:`, keeps the operator visible at the left edge. A plain continuation indent keeps lines short and stops them drifting right when a name gets longer. I could instead shorten the lines by pulling the long `QStringLiteral` into a named constant, or by splitting the `.arg(...)` calls. That would change the code's shape for no behavioural reason and make review harder. Letting the formatter decide every break means nobody has to argue about it again.

The risky part is string literals. The INSERT statement is split over several adjacent literals with embedded `\n` and leading spaces, and the generated trigger text depends on those characters exactly. Re-indenting the continuation lines is fine, because only whitespace outside the quotes moves. Nothing inside the quotes may change, and the literals must stay in the same order so that concatenation yields the same SQL. The same goes for the `"\n        || "` joiner in `DescricaoAlteracao`: its internal spaces are part of the output and must survive. I also keep every `.arg(...)` argument list in the same order. Only the wrapping of `TextoColuna(QStringLiteral("NEW"), c.Nome)` and `descricao` onto continuation lines moves.

The same style has to be applied to the tests, or the tree stays half-converted. The expected-object tables and the schema dictionary in the SQL tests use nested braced initializers, and these get the spaced-brace, non-aligned layout. Long `EXPECT_EQ` calls wrapping a multi-line `QStringLiteral` get the new continuation indentation. Include blocks are re-sorted: `QMap` moves into alphabetical order among the Qt headers. In the dialect test, `SqlDialeto.h` moves to the top, probably because it is treated as the main header of that test. Other sources under the same rules will probably move as well, and I need to run the formatter over the whole tree rather than hand-edit.

One edge case is the include reordering. Moving a header earlier can expose a header that is not self-contained. So I need to confirm the project still compiles cleanly after the reordering instead of assuming it does. Another is that reformatting can leave a file half-formatted if it mixes old and new conventions by hand. Running the tool to a fixed point avoids that.

For verification, the existing tests are the main guard, and no test expectations should need editing. The trigger SQL produced by `InsercaoAuditoria` and `DescricaoAlteracao` should come out byte-for-byte the same for both engines. Any audit test that reads rows back from `TbLog` should pass unchanged. Running the formatter again over the result should produce no further changes, which pins the style in place.